The three-button question test has a case whose third label, "Drop & Close", contains a bare ampersand. That makes it unclear whether the label already carries its own mnemonic or needs escaping. The case should test one clear rule: a label whose first letter is already taken still gets its own working key.

In the case I am changing, the first label already has a mnemonic ("&Keep"). "Kill" is expected to become "K&ill". "Drop & Close" is expected to become "&Drop && Close", and pressing D should answer button 2. That one case checks three things at once: a mnemonic the caller set is kept, the next free letter is chosen when K is taken, and a literal ampersand is escaped. The last of these is ambiguous. A lone "&" in the caller's text could just as well be read as the caller marking a mnemonic, so the expected output depends on a choice the test should not lock in here.

I will make the third label plain "Drop", which should become "&Drop". I will also move the key under test to I, expecting it to answer button 1. The case then pins the collision rule exactly: "Kill" cannot take K because "&Keep" owns it, so it gets I, and pressing I selects "Kill". The other cases stay as they are. If ampersand escaping still matters, it probably deserves its own case with an unambiguous expectation.